When a sync tool leaves a conflicting copy of the store file from another machine, that machine's changes are lost or have to be merged by hand. The app should merge such copies record by record, keep the newer change of each record, and put whatever had to give way into the brain dump so nothing silently disappears.

Today ThreadStore reads the file, adopts it, and on commit just saves state_. Nothing records when or where a thread or to-do last changed. Without that, two copies cannot be reconciled, because there is no way to tell whose edit is newer. So each save needs to stamp what differs from the file's last known contents. It should not stamp the whole state, since then every record would look freshly changed by this machine. That is why I keep a diskState_, the state as last read or written here. I set it in the constructor's read and in takeOutsideChange, and after a successful save. commit then stamps changes against it using the clock and a machine name. That name comes from a new StoreDependencies field, machine, which defaults to "local".

The merge itself becomes a mergeCopy(theirs) method. It returns the notes it also adds to the brain dump, so the controller can take in conflict copies and tell the user. Stamps live in the state's marks, not in the user's data. Undo tests should therefore compare the state with marks cleared, because undo puts the data back while stamps only move forward. The format test should check that a file carrying stamps, deletions and machines is written back byte for byte.